The fault-panel GUI tests, and the other window tests, get their virtual smart-card and HID devices by installing them as process-wide globals before building the main window. They then have to remember to uninstall them in teardown. That makes each test depend on shared hidden state. A test that fails or returns early can leave its fakes in place for the next test, and demo mode has to take over the globals and give them back. I want each window to be given the devices it should talk to, so that tests stay isolated and need no global cleanup.

Today each fault-panel test sets up its device fakes in the same way. It builds a VirtualPcscApi and a VirtualHidApi, calls InstallPcscApi and InstallHidApi, and then constructs CMainWnd with a fresh CPcscInterface(""). That interface presumably reaches the installed PC/SC API through the global. At the end of each scope, or in TearDown, the test calls InstallPcscApi(nullptr) and InstallHidApi(nullptr). The demo test is stranger. DemoMode installs its own fakes behind the scenes, and the window finds them only because the globals happen to point at them.

The real problem is the hidden process-wide seam. The window, the reader panel and the HID enumeration all read whatever is installed at the moment they run. When an ASSERT_TRUE fails inside the window's scope in the unplug test, control leaves the test body before the reset lines run. The fakes stay installed, and the next test starts against them. The VID/PID list has the same issue: it lives in a global that the tests change through SetVidPidList and read through VidPidList.

The alternative the code itself suggests is to keep the globals and wrap install and uninstall in an RAII guard. That would fix the leak but keep the coupling. Two windows still could not see different devices, and DemoMode would still have to swap globals out and back. Instead, I'm building a DeviceBackends bundle that holds pcsc, hid and the VID/PID models. It is made by MakeDeviceBackends(pcsc, hid) and passed into CMainWnd. For demo mode, demo.Backends() can be handed straight to the window. In the fault file this turns every install/uninstall pair into a constructor argument. FaultHostileAnswers::TearDown shrinks to window_.reset(). The silent-HID test can build its VirtualPcscApi inline in the MakeDeviceBackends call.

Some edge cases need care. In the unplug test, the unplug lambda still mutates the same pcsc and hid objects it captured, so the window has to hold those exact shared pointers and not copies of their state. MakeDeviceBackends therefore has to share ownership. The window may outlive the local variables, since window_ is a member in the fixture, so the bundle must keep the fakes alive by itself. In the ReaderPanelWindow fixture the QuietPcscApi wrapper becomes the backend's pcsc, while the raw pcsc is still used to add readers. VirtualReaderWindow passes SystemHidApi() explicitly, so the real HID seam is now a deliberate choice.

Other code has to follow. The CMainWnd constructor needs to take the backends, with an optional device as the second argument. CPcscInterface needs a constructor that takes the pcsc API. EnumerateHidDevices needs to take the HID API and the VID/PID models explicitly, and ListPcscReaderNamesNarrow needs to take the pcsc API explicitly. DemoMode has to expose Backends(), and the VID/PID models move onto the backends. The window's config loading should then write to window->Backends().models and not to a global list. The other window test files (MainWindow, WindowLayer, OathPanel, ReaderPanelWindow, the virtual-reader and Demo tests) get the same treatment.

The existing fault tests should still pin down the same behaviour through the new wiring. A key pulled out mid-action is logged, released and reconnected. A silent HID key ends in bounded time. Hostile answers leave the expected row count. The demo test should now assert that the virtual key appears through the demo's own seams only, and that nothing depends on a system global being restored afterwards.